The Default skin theme keeps several drawing pieces to itself. These are the one-colour caption text on a clear background, the popup scroller's triangle arrow, the 7×6 close cross on a panel's close button, and the edit-box layout of frame, white interior and right-hand button. Themes derived from the Default one that want the same look on their own faces have to copy that code or settle for something different. These pieces should be reusable from other themes, with the Default theme's own output left unchanged. Then every derived theme can draw the same parts sheet consistently.

Right now the caption text helper, DrawTextIn, is a file-local function in the Default theme's source. It selects the font, sets transparent background mode and the resolved text colour, and then either goes through bars::DrawVerticalCaption for rotated text or converts to wide and calls DrawTextW. Afterwards it restores all three settings. DrawScrollerButton draws its triangle inline: a switch on direction with 1 up, 2 down, 3 left, and anything else treated as right. DrawPanelNonClient calls DrawPatternGlyph with kCloseCross directly. DrawEditBox both works out the button rect and paints it, so another theme can't reuse the frame-and-interior layout while placing or drawing its button differently.

The need comes from themes that derive from TSkinDefaultTheme and keep its layout but override only the face. Today they can't reach any of these pieces. I want to expose them in the header as free functions next to DrawSkinEdge and SmallCaptionFont: DrawSkinText, DrawScrollerArrow and DrawCloseCross. I'll also add a member, DrawEditBoxWith, that takes the button rect explicitly. I'm choosing free functions over protected virtuals because these are pure drawing primitives on an HDC and a colour with no theme state. DrawSkinEdge already follows that pattern, and a derived theme can simply call them from its own overrides. The edit box is different because it calls DrawFieldFrame and DrawEditBoxButton, both of which a subclass may override. So it stays a member, and DrawEditBox becomes a thin wrapper that computes the button as the inset rect's right edge minus RightButtonWidth and delegates.

DrawTextIn gets renamed to DrawSkinText so its exported name matches DrawSkinEdge. The three call sites move to the new name: DrawItemCaption, the floating frame caption and the panel caption. Since it becomes a public function, the definition moves out of the earlier helper region to sit with the other exported helpers after SmallCaptionFont. The arrow code moves verbatim into DrawScrollerArrow. DrawScrollerButton keeps choosing clBtnText when active and the pen colour otherwise, and passes that colour in. DrawCloseCross just wraps the existing DrawPatternGlyph call with the same 7×6 size.

Edge cases in the edit box need care. The button is computed in DrawEditBox whether or not the width is positive, but DrawEditBoxWith still paints it only when RightButtonWidth is at least 1. The interior still shrinks by `2 - w` only when w is greater than 0, and still fills with clWindow only when enabled. With a zero width the computed button rect is degenerate but never used. The caller-supplied button is drawn as given, so a derived theme is responsible for it fitting inside the frame. In the arrow, direction values other than 1 to 3 still fall to the right-pointing branch, as before.

The header needs declarations with brief comments. These should cover the direction numbering (1 up, 2 down, 3 left, 4 right), that rotated text runs up the left side, and the close-cross size. Other theme files can then start calling these helpers, but which ones do so still needs a look.

For testing, the main thing to pin down is that the Default theme's output is pixel-identical, since this is a pure refactor. I'd add a shared test helper that draws a parts sheet covering the changed paths. That means toolbar buttons with captions, a panel with a caption and close button, edit boxes with a right button in normal and hover states, and a scroller button. Every derived theme can then draw the same sheet, and comparisons against the Default one show where faces differ. Existing counts of the text, cross and arrow colours in the scroller and panel scenes should stay unchanged.